The benchmark fixture databases are written straight into the shared temporary folder and left there after every run. Each run should clean up its own fixtures, and fixtures should be kept between runs only when a folder for them is named through VESK_BENCH_FIXTURES.

Today tempFile puts every fixture in QDir::temp(), and chosenFolder falls back to QDir::tempPath(). So practiceFixture's database and the others pile up in the shared temp folder with nothing removing them. I want one folder that all fixtures go through. When VESK_BENCH_FIXTURES is set, that folder is made if it is missing and kept, which gives the old reuse on purpose. Otherwise a QTemporaryDir of this run's own is used and removed when the program ends. Child processes have to share it, so the run's own folder is exported back into VESK_BENCH_FIXTURES. Then the children reuse the same fixtures and leave the removal to the parent.

tempFile and chosenFolder both route through this folder. startFixture lists and deletes old start files there instead of in temp. The comments at practiceFixture and startFixture should stop saying the fixtures are kept in the temporary folder for later runs. Both failure cases need to throw a message: an invalid temporary dir, and a kept folder that cannot be made. A test should pin down three things: without the variable, the folder is gone after exit; a started process sees the same path; with the variable, a second run reuses the file.